When an RFC 2217 port points at a plain TCP device that never answers Telnet negotiation, the port's support status stays at "negotiating" indefinitely. After a few seconds of silence it should report "settings not supported" and warn, as it does for an explicit refusal. The user then knows data passes but serial settings do not.

Right now Rfc2217Session sets support to Negotiating in linkUp. Short of linkDown, it leaves that state only when takeEvents sees a local option event. OptionOn moves it to Supported and sends the modem state mask. Any other local event moves it to NotSupported with the "device refuses serial settings" report. A raw TCP peer sends no option traffic at all, so neither branch ever runs. I'll add a single-shot timer that starts in linkUp and stops in linkDown and on OptionOn. Its timeout goes to a shared refused() path, which the explicit-refusal branch also uses, so both give the same status and the same message. A timer needs a QObject, so the session class becomes a QObject with Q_OBJECT. The header and the build probably need checking for moc. A three-second interval seems fair.

Edge cases: a late OptionOn after the timeout should still switch to Supported, since that branch doesn't check the current state. A reconnect restarts the timer, and linkDown stops it so it can't fire while Offline. refused() stops the timer too, so an explicit refusal doesn't also trigger a second report on timeout. The test points a port at a device server that never negotiates. It checks that support first reads "negotiating" and then, within five seconds, "settings not supported".